The pane contract that the Win32 pane and the logic tests' fake both keep is not checked against the Qt pane, the memo as the form logic sees it. If the Qt memo drifts from that contract, for example in how it counts lines or reads them back, the logic can behave differently under Qt with no test catching it. The Qt memo's tests should also hold it to the shared contract.

The memo tests today check TMemo's own line operations one by one: line counts that ignore an empty last line, lines read back as the pane holds them, and whether batched lines can be seen. They never pass the pane the logic actually uses, MemoPane wrapping a TMemo, through the shared contract in support/PaneContract.h. That header is what the Win32 pane and the fake are measured against, so the Qt side is the one pane left unchecked. I will add a KeepsThePaneContract slot that builds a TMemo, wraps it in ts::MemoPane, and calls ts::test::PaneContractFailures with a setter that fills the memo through setPlainText and ts::ToQString. The failures are joined with JoinedFailures and passed to QVERIFY2, so every broken rule is reported at once rather than only the first.

I am not writing Qt-specific copies of the contract checks, because reusing the shared checker keeps all three panes held to one definition. This needs includes for app/FormAdapters.h, app/QtText.h and the contract header. The header comment should also say that MemoPane keeps the same contract. The existing per-behaviour tests stay as they are.